With ORVELANE_PROBE set, only the first window that opens is probed. The settings window, which now carries a never-offer-again list and other state worth checking, can never be probed alongside a main window. Each kind of window should be probable, each reporting to its own file.

Today WindowProbe::attachIfRequested keeps a single static bool. The first window that passes while ORVELANE_PROBE is set gets a probe writing to that path, and every later window is ignored. The shell is about to attach the settings window as well. Under the present guard, that call would do nothing once a main window was probed, or the settings window would take the only slot and its report would be mistaken for a main window's.

I want the guard to count per role rather than once overall. I give attachIfRequested a role parameter that defaults to empty, so existing main-window callers need no change. I keep a static QSet of roles already attached. An empty role writes to the plain path, and a named role writes to the path with "-role" appended. This still probes only the first window of each role, so a second main window does not overwrite the first one's file. I also update the header comment to describe the per-role files. A test should check that main and settings windows produce separate files.